The main window and its menu still use meaningless item names. "N2sec1" is the 2-second auto-stop delay. "N10sec1" is the one captioned "12 sec". Separators are "N4" or "N7", and options are run-together Polish phrases such as "Pokaprdkoredninawykresie1". Code that looks items up by name, including the catalogue of lessons and drills and the tests, is hard to read and easy to get wrong. I want every menu item, submenu and separator to have a clear, consistent name that matches what it does. Captions, order, check marks, groups and shortcuts must stay exactly as they are.

This test walks the menu bar recursively and collects each action with its parent's object name. It compares the result, row by row, against the `menuRows` table. For each item it checks the caption, whether it is checkable, its initial check state, its radio group, a column that is 0 or 1 and a shortcut. It also checks that `findChild<QAction*>` finds the same action by its name. Object names are therefore part of what the test pins down, and the table has to carry whatever names the window gives its items. Other tests also reach members directly: `Restart1`, the dictionary and delay actions, `AllowAutoStop1`, `Pokaprdkoredninawykresie1`. The fixture hands back a `TForm1&`, and `KeyRecordingForm` subclasses `TForm1`.

The window class is being renamed to `MainWindow`, and its members get descriptive names. Submenus end in `Menu`, actions end in `Action`, and separators are named per menu and numbered where a menu has more than one, such as `drillsSeparator1`, `optionsSeparator4` and `infoSeparator`. The menu bar itself becomes `mainMenu`. Every row of the table changes its name and parent. The fixture type and the subclass base change, and so do the member accesses in the radio-group and Ctrl+R tests. `restartAction` must still have `Qt::ApplicationShortcut` context.

I considered renaming only the C++ members and leaving the object names alone. I'm rejecting that. The catalogue is keyed by these names; its tests call `allowedOf("lesson8Action")` and `catalogueRow("lesson9Action")`. `findChild` lookups by name are how handlers find their items. Two names for one item would keep the confusion this is meant to remove. The delay item is a good example: it becomes `delay12sAction` after its caption, not after the old "10", because the old name misled.

Everything except the names must stay byte-identical. Captions keep their spelling as they are, including "Znaki specialne" and "speciajne". That spelling is a separate question and should not ride along here. Accelerators, the `dictionaryGroup` and `delayGroup` groups, and the initial checks stay as they are. The last column is 1 from `showStatisticsAction` through `deleteProgressAction` and 0 elsewhere, and that stays too. So do the order and the "Ctrl+R" shortcut. Separators keep a null caption but now carry meaningful names. Some long rows re-wrap only because the names changed length.

The window now holds the lessons and drills in a `catalogueActions` vector rather than as individual members. The menu test doesn't use those members, though. It finds them by object name, so each catalogue action still needs its `objectName` set to the new name, probably taken from the catalogue row. The typing tests need the same treatment: `anyFileAction`, `autoStopAction`, `statisticsTimer` and `onStatisticsTimer`. The exercise state there also moves under `state.running`, which I still need to follow through wherever it is used.

The test should pin down the full walk: count, order, parent names, captions, check marks, groups, shortcuts, and that each name resolves via `findChild` to the same action. The radio test still triggers items in a mixed sequence, including repeats. It expects the English dictionary and the 3-second delay as the baselines, each holding while the other group changes, and `autoStopAction` and `speedChartsAction` to stay checked. The focus test only needs the type change.